The benchmark suite measures plain variant search but says nothing about the cost of ordering variants best first, which is now an option the encode window can use. A long number is where ranking could get expensive, since every group's cost comes from the dictionary on each encode. I want a benchmark that takes the first thousand variants of a fixed 10,000-digit number in both the usual display order and best-first order, across the dictionary modes. That gives us a baseline to compare the two orderings and to catch regressions in the ranked path.

The benchmark file already has BM_PlainSearch, which runs a TVariantSearch over a dictionary built by Built(mode) and reports time in milliseconds. The search now has a best-first path, BestOrder, driven by a TGroupCost. The session builds that cost through MakeGroupCost from the dictionary's EntriesOfGroup, a hidden-word test and a TWordRanking. Nothing times that path. The window calls it on every encode when BestVariantFirst is set, so an unmeasured slowdown there would show up directly to users.

I'll add BM_FirstThousandOfTenThousandDigits, with one argument for best on or off and one for mode 0, 1 or 2. The digits come from a fixed linear congruential sequence, so every run sees the same 10,000-digit input, and I build them once into a static string. The ranking is built outside the timed loop from Data().dic and the shipped tiers file, because the session also builds it only when the dictionary is built. The TVariantSearch and the group cost are made inside the loop, since each encode makes them fresh. That way the figure reflects the cost of a window encode and not a one-time setup. The hidden-word predicate always returns false, because there are no user lists in the benchmark. The call needs the ranking header. The display-order case calls DisplayOrder with the same limit of 1000 so the two are directly comparable.

I record the number of rows returned as a counter. That way a run that silently returns fewer rows, for example because StreamBestOrder stops at kMaxVariantBytes, shows up beside the timing instead of looking like a speedup. It is not a test, so it asserts nothing.